The record types shared by the parser, the store and the instrument simulator (_datasample, _datacounter, _blockdata, _totalblockdata) sit in the global namespace. Their leading-underscore names there risk clashing with other code and make it unclear who owns them. They should live in a project namespace, and every user should refer to them through it. The simulator, loader, encoder and benchmark must keep building and behave exactly as before.

Today this simulator file uses _datasample, _datacounter and _blockdata unqualified. makePoint builds a _datasample, fillBcd takes a _datacounter, and generateArchive fills the _blockdata held in SimRecord::data. The types are moving into a pcn namespace. Our code sits inside namespace sim, so unqualified lookup will no longer find them, and every spelling has to become pcn::_datasample, pcn::_datacounter or pcn::_blockdata. I could write using-declarations at the top of each file, or alias the types into sim. But an explicit prefix keeps the ownership visible where the types are used and keeps the old global names from coming back through a side door. So I qualify each use.

The edit has to reach every file that names these types: the SimRecord struct and the fillBcd declaration in its header, recordFromVerification in both its declaration and definition, the loop in loadArchiveFromFolder, the record encoder (encodePointValues, transformerWord, schemeWord, encodeCommonHeader, encodeRecord, encodeContentEntry), and the memory benchmark's makePoint, makeMeter and ScanFolder result. Headers and definitions must agree exactly, or the linker will see distinct overloads. The change renames types only and leaves all logic alone. The test that matters is therefore a clean build, plus the existing archive-generation and encoding tests producing byte-identical output.